On the display page of the settings dialog, the file request editor group ("In ANSI konvertieren" and the "Zeichensatz ..." font button) writes into the live settings as soon as the user clicks, and only reads the current values when the page is built. Cancelling the dialog therefore does not undo these edits, and the page can show stale values. These two controls should load current settings when the page is shown and commit only when the user confirms, like a normal settings dialog.

Right now NewFileListGroup creates the ANSI checkbox as a local, sets its checked state from settings_.FLANSI once at construction, and connects toggled straight to settings_.FLANSI. The font button's handler passes settings_.FilelistFont to chooseFont_ and writes the result directly back into settings_. So every click changes the shared TSettings at once, and nothing re-reads it later. To separate editing from committing, I keep the checkbox as a member, fileListAnsi_, and hold the chosen font in a page-local fileListFont_. The font picker then starts from and updates that local copy. I add ShowValues to copy settings_ into the widgets and the local font, and StoreValues to write them back. I drop the toggled connection entirely because the checkbox's own state already is the pending value.

The header needs the two new members and the two method declarations. The dialog probably has to call ShowValues before the page is displayed and StoreValues only on OK. That wiring lives elsewhere and still needs a look, as does whether other groups on this page already follow the same pattern. A test should open the page, toggle ANSI and pick a font, then cancel and check that FLANSI and FilelistFont are unchanged. It should also confirm that StoreValues after the same edits does write them, and that ShowValues reflects settings changed between openings.